Several test files carry large, table-driven cases that mostly re-check edge behaviour. They are tied to exact layout numbers such as pixel positions, row y values and byte counts. This file's cases cover markers skipped for unmatched, off-map or past-the-end records, and a hidden selected marker with its leader line. The companion files have similar cases for class statistics, alert-row selection, settings defaults and window clamping, and CLI conditions. We want these cases out of the suite so it is leaner and easier to maintain, while the remaining tests in each file still build and pass unchanged.

In this file, the MarkerWalk fixture has a case that feeds a mixed catalogue through BuildMarkerQuads. That catalogue has a non-matching record, two records that land at pixel 513 on one axis, one at (-270, 0), one at (512, 512), a zero-magnitude end marker and a record behind it. The case then asserts two quads, specific x values and per-record markerColor. The SelectedMarker fixture has a case that loops selFirst over 0, 2, -1, kMaxRecords and 1 << 30. For each value it checks three things: BuildSelectedQuad returns 0 with an empty quad, the pulse state is untouched, and BuildLeaderLines still ends at hard-coded coordinates like 192 and 268 or at GridToPixelX/GridToPixelY of the record.

Both cases pin many unrelated facts into one test. These include screen geometry constants, the end-of-data sentinel, the bounds on selFirst and the leader-line colour 0x40FFFFFF. The companion files have the same shape. ClassStats.HandCheckedCases, SelectAlertRow.SelectsTheRegionsNewestM6, the two SettingsTest cases and Cli.ConditionsSettingsAndTheEmptyCatalogue each encode long tables of expected numbers, row positions or summary lines. The task is to drop these cases rather than keep maintaining them.

I could rewrite each one into smaller, focused tests, and the Case-table pattern invites that. But the request is to shrink the suite, so I delete the cases outright. I leave the neighbouring tests as they are: QuadGeometryAndColour, AtMostTheNewestThousand and PulseSequence here, and ClassRecurrence, PrintedRowsCloseUp, WrongLengthFilesAreRepairedWithoutZeroing and ExitCodesAndMessages elsewhere. I have to remove whole TEST_F bodies cleanly. In this file that means the final SelectedMarker case goes with its closing brace, so PulseSequence's own closing brace ends the file correctly.

Dropping these cases means some behaviour is no longer asserted anywhere I can point to. That covers pixels exactly at 513 being off the map, the lack of a lower bound at negative x, stopping at the zero-magnitude record, and the hidden selected marker for negative or oversized selFirst. It also covers the statistics for records beyond the data or the store, the fresh-defaults path of LoadSettings, and the main-window clamp into the work area. I should still check whether other tests in the project touch these paths. If none do, that is a known gap to note, not something to paper over.

Other things have to change along with this. In the CLI test file, the SplitLines helper was probably only used by the removed case, so it goes too, or it would be an unused static function. In this file, helpers such as At, SetCatalogue, ExpectEmptyFrom and ExpectQuad are still used by the remaining tests. GridToPixelX/GridToPixelY and the leader-line setup may lose their only test callers here, so I need to check for unused-symbol warnings. The same check applies to DayRec, LoadRanking, Defaults and WriteBytes in the other files. The test that matters afterwards is simply that every remaining case compiles without new warnings and passes with the same expectations as before.